The NTP and ZL4 settings pages each build their own "Systemzeit" group box by hand. It holds the device's weekday, date and time readout, a "take status" button and a polling checkbox. The two copies have already drifted apart in layout. I want one shared way to build this box, so both pages stay consistent and later devices can reuse it.

Today TFNTP1::buildSettingsTab and TFZL41::buildSettingsTab each create a GBZeitdaten group box. Each puts clockReading in it with its own suffix ("_QVx" or "_ZLx"), adds a Baktuell button and a polling checkbox, and registers captions. TFNTP1 uses a QFormLayout and puts the button and checkbox on one row. TFZL41 uses a QVBoxLayout and stacks them. The only real differences are the caption texts, the suffix and the checkbox object name (CBZeit or CBZeit_ZLx), so I'll move the construction into the shared helper file next to showSyncState.

The helper takes the suffix and a plain struct of char pointers for the seven texts. It returns a struct of pointers, meaning the box, the form rows, the three clock labels, the button and the checkbox. Each page then assigns its member fields, wires BaktuellClick and addTransferControl itself, and can add more rows. TFNTP1 adds its summer-time row that way. The click handler stays with the page because it differs per class. One consequence is that ZL4 switches to the form layout with button and checkbox side by side, which is the unification I want.

Something should confirm that the object names GBZeitdaten, Baktuell and the per-device checkbox name are unchanged, since other code may probably look widgets up by name. It should also confirm that the captions still switch language.